The randomized pedigree used in the sparse-assembly tests depends on std::mt19937 and std::shuffle, plus modulo arithmetic on raw engine output. std::shuffle's algorithm is implementation-defined, so the same seed can build a different pedigree under a different standard library. The tests should get the same pedigree from a given seed on every toolchain and platform, so that failures can be reproduced anywhere.

InbredPedigree seeds a std::mt19937, shuffles the animal numbers with std::shuffle, picks sires and dams as `rng() % unsigned(sires)` and `rng() % unsigned(perGeneration - sires)` offset from the previous generation, and shuffles the finished pedigree again with std::shuffle. The engine's output is standardized, but std::shuffle's algorithm is not, so libstdc++, libc++ and MSVC can produce different permutations from one seed. The modulo picks also carry a small bias. I want a single project-wide test RNG with our own shuffle and inclusive-range integer draws, so every randomized test behaves identically everywhere. That is the reason for a shared header rather than a private generator in this file. I don't swap in std::uniform_int_distribution, because its algorithm is implementation-defined too.

The calls become a TestRandom seeded from `seed`, `Shuffle(number, rng)`, `Shuffle(p, rng)`, and UniformInt over inclusive bounds: 0 to sires-1 for the sire, and sires to perGeneration-1 for the dam. The dam range keeps the old offset of `sires` folded into the bounds. The inclusive bounds need care, since an off-by-one would let a sire index spill into the dam slots. The header and its implementation still need writing, and other tests that use <random> probably should move over too. Tests of the helper should check that a fixed seed gives a fixed sequence, that UniformInt stays within its inclusive bounds, and that Shuffle returns a permutation.